The hardware fault tests read longer than they need to. The instance-name generator copies the ELF name into a local string only to take two characters from it. The check that the fault analysis is published is split from the check of what it holds. A long condition is wrapped only because of line width. I want these tests tighter and in line with the other test files being condensed, with the same instances, names and checks, so that each test reads as a few clear claims.

The name generator for the Demo instances of FaultOnBoard makes a std::string from the first parameter and calls substr(5, 2) to get the optimisation level ("O0" or "O2" from names like "demo_O0_dwarf4.elf"), then adds "_trigger" and the trigger number. The first parameter comes from a list of string literals, so I can build the two-character string straight from the pointer plus 5 with length 2. That drops the temporary and gives the same names, so test filters and reports stay the same. The other files are being condensed in the same spirit, where separate expectations are merged and single-use helpers are folded into their callers.

In ContinuePauseResetStepRelease, one expectation waits for published().valid and a second one checks that frame_pc equals the fault_udf address and that bit 9 (0x200) of the stacked xPSR is set. I join them with && into one claim that streams frame_xpsr in hex on failure. If the wait times out, the field checks are skipped, which is fine because stale fields mean nothing. The message still prints xPSR, so a timeout and a missing alignment bit report the same way. I want to confirm that this is acceptable and not a loss of diagnosis. The unwind lambda's return, which checks at least 3 frames, an exception frame at index 1, and fault_udf with SP 0x2001F004 at index 2, fits on one line under the project's column limit. I only reflow it.

None of this should change what is tested. The test to pin down is that every parameterised instance keeps its old name and that the suite passes on the board as before.